The main window controller and the tracking, cursor and window panels all take the entire desktop services object, although each one uses only a small part of it. That hides what every piece actually depends on and makes any of them hard to test with a small fake. Hotkey presses also arrive as a Windows WM_HOTKEY-style message, with the modifiers and key packed into an lParam. Each piece should ask only for the desktop capabilities it really uses. Hotkey presses should carry their id, modifiers and key as plain fields, on X11 and on Win32.

Today `MainWindowController` keeps one `DesktopServices& desktop_` and routes everything through it. That covers the hotkey handler, `RegisterHotKey` and `UnregisterHotKey`, `HotkeyOfKeyPress` for presses caught inside popups, `WatchWindowDestroyed`, and `AttachEventLoop`. The controller passes that same object to `TrackingControls`, the cursor panel and the window panel. Nothing in their signatures says which part of the desktop each one touches. Tracking, for example, only needs pointer and keyboard input plus screen reads for `RunSamplingTick`, yet it can reach hotkeys and event dispatch too.

The hotkey path carries a second oddity. `HotkeyMessage` mimics WM_HOTKEY, with an `id` and an `lParam` that packs the virtual key into the high word and the modifiers into the low word. The X11 test spells this out as `(vk::kOem3 << 16) | hotkey_mod::kAlt`, and `('K' << 16) | 6` for ctrl+shift+k. On X11 this packing exists only so it can be unpacked again later, and every consumer has to know the bit layout.

My plan is to split the desktop into role interfaces: global hotkeys, desktop events, pointer and keyboard, and screen pixels. `X11Desktop` and `Win32Desktop` keep implementing all of them, so the controller can still be handed one concrete desktop and pass it once per role. That is why `tracking_` gets `desktop` twice, `cursorPanel_` three times and `windowPanel_` twice next to the shell. It looks redundant at the call site, but the receiving constructors now say exactly what they need. The controller itself keeps two references, `hotkeys_` and `events_`, in place of `desktop_`.

I don't want to swap `DesktopServices` for a smaller bundle object. That would recreate the god-interface under a new name. I also don't want each component to downcast from the full object, since that hides the dependency again. Separate reference parameters are plain and cheap.

I'm replacing `HotkeyMessage` with `HotkeyPress { id, modifiers, virtualKey }`. On X11, the hotkey table's `MessageFor` becomes `PressFor` and `OnKeyPress` returns a press. `SetHotkeyHandler` and `HotkeyOfKeyPress` change their types on both platforms. `HotkeyWindowProc` and `TrackingControls::HandleHotkey` must accept the new struct. On Win32, the hotkey code probably has to decode the real WM_HOTKEY lParam into the fields before calling the handler. I still need to check where that happens.

The constructor initializer list now reads `form_`, `hotkeys_`, `events_`, `applicationFolder_`, and the class header has to declare members in that same order, or the compiler will warn about reordering. `lookup_` and `clipboard_` still receive `desktop`, so I need to see what their constructors take after the split. The shutdown order stays the same: stop ticking, clear the handler and the destroy watch, unregister the hotkey, then reset the event loop. Only the receiver of each call changes. The X11 destroy watch is still cleared with handle 0 and a null callback.

For tests, the X11 hotkey suite should compare delivered presses as `(id, modifiers, key)` tuples instead of `(id, lParam)` pairs. Alt+grave should give `{kHotkeyId, hotkey_mod::kAlt, vk::kOem3}`, and the second registration should give `{7, kControl | kShift, 'K'}` on ctrl+shift+k. That pins down that several hotkeys keep their own ids and modifiers. The existing checks for held keys, lock states and duplicate registration should keep passing unchanged.